Opening a dataset over a large query result is slow and uses a lot of memory. Open reads every row from the source into the record store before the first record can be shown. A grid looking at the top of a million-row result pays for all of it. Datasets should be able to hold only the first rows after Open and read more as the user scrolls or reads past them. Anything that needs every record (Last, RecordCount, sorting, Locate of an unread row, full scans) must still see the complete result, so callers notice no difference beyond speed.

Today TDataSet::Open calls InternalLoadRecords, sizes m_deleted and m_order to the store, builds the filter and calls rebuildView. From then on the view is fixed until a refresh. For the FIB query dataset, InternalLoadRecords reserves space from the last run and loops over m_stmt->fetch() until the cursor is exhausted. So the whole result is materialised up front. That is the cost I want to make optional.

I'll put the mechanism in the base class and not in each dataset. A descendant's InternalLoadRecords may leave rows unread and say so through a protected SetAllFetched(false). A virtual InternalFetchMore(count) adds more rows to the store and reports whether any remain. The base then needs a public FetchMore that calls it and appends the new records to m_order and, when they pass the filter, to m_view. It also needs an ensureFetched(size) that loops until the view is large enough, with fetchAll as the unbounded case. I'll make ensureFetched const, because RecordCount and BookmarkAt are const and fetching is logically invisible to callers. I could instead make those non-const or mark the fields mutable. A single const_cast is less intrusive.

Every place that reads past the view must fetch first. MoveBy and SetRecNo fetch up to their target. Last, RecordCount, Lookup and the full ScanRecords fetch everything. The ranged ScanRecords and BookmarkAt fetch to their index. Locate searches what is fetched and only then fetches the rest. A sort needs everything, so appending keeps the order sorted. A filter may hide every fetched row, so Open must fetch until one row passes or the source ends, and it must do that while the state briefly allows browsing. FetchedRecordCount gives callers a non-fetching count. There are two edge cases. If InternalFetchMore throws, the rows read so far should stay and m_allFetched should be forced true, so the source is not retried. Close must reset the flag. Small fetches should be rounded up to a minimum batch so that stepping one row at a time does not hit the source per row.

Tests should cover these cases:
- A fetch-on-demand dataset holds only a batch after Open.
- MoveBy past the end and RecNo pull in more rows.
- Last and RecordCount see all rows.
- Locate finds a row that has not been read yet.
- A filter that rejects the first batch still yields a current record after Open.
- An exception during a fetch keeps the earlier rows.
- Reopening starts unfetched again.